The Help command sends people to a web page in their browser, yet the program ships with its own guide. Help should instead open that bundled guide inside the main window at its first page. That way help works offline and matches the installed version.

Right now CZQNum::OnHelp hands MakerInfo::helpPage to QDesktopServices::openUrl. So the test for the About/Help commands expects exactly one opened URL, equal to that help page. I want Help to show the guide the program already carries instead. The window already has a guide page, MainWindowLayout::PageGuide, with its own view. So OnHelp should load the full manual and switch to that page. It should not add a new viewer or keep the external link as a fallback.

In the data-driven command test, the Help row should then expect no URL. The existing check that no URL is opened when the expected URL is empty covers that. For command 0 I also check that m_CurrentPage becomes PageGuide. The guide view's URL should end at index.html, which is the first page. Loading the manual is probably asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms rather than a plain compare. The Support row and the rows after it keep their mailto and other URLs unchanged.